The command source for brivo-check no longer matches what the project's formatter produces. The usage text and the "two files required" error path are laid out by hand, and one of those lines runs past the column limit. The related tests and the JSON output code have the same drift. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want these files laid out exactly as the formatter would leave them. The help text, error messages, JSON output and exit codes must stay byte-for-byte the same.

Today `kUsage` is written with a line break right after the `=`, and every literal of the help text is indented four spaces on its own line. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. In `runCheckCommand`, the early return for `files.size() != 2` puts `report`, `kExitRefused` and the concatenated message on one line. That line is longer than the formatter allows, so it wants the message moved to a continuation line aligned with the arguments. The cause is probably that the formatter, or its settings, was applied after this code was written, and these spots were never re-run.

I could put formatter-off markers around the usage block to keep the hand layout. I could also shorten the French text to fit. I'd rather do neither. The markers would be one more exception to maintain. The wording is user-facing and the tests compare it, so changing it is out of scope for a layout fix. The cleanest result is simply the formatter's own output.

The main risk is changing a literal without noticing. Adjacent string literals still concatenate the same way, but each piece has to keep its exact content. That includes the accented characters, the `\n` escapes, and the leading spaces inside "                 substitutions, …", which belong to the text and not to the indentation. Nothing else about `report` or the exit status changes. The test file and `checkJson` need the same treatment so the whole set passes the check together. No new test is needed. The existing tests already pin the full JSON string, the text output, and the exit status and message for each argument case, including the refused one that prints the usage. They should pass unchanged, and running the formatter again on these files should produce no edits.